The simulated firmware has no way to drive the wireless charging pad, the charge-lend feature. A tester cannot say what lies on the pad (nothing, a device placed, charging, full or misaligned), nor that the battery is too low to lend. That leaves the service's charge-lend handling untestable against the simulator. The control server's "set" command should accept both settings and refuse them with clear errors. It should refuse on machines whose profile has no charging pad, and it should refuse a device value outside the five allowed states.

Today the "set" command in FirmwareServer::Control accepts AC, battery, performance availability, scheme, brightness and latency. Its schema in Commands() lists those keys and nothing more. There is nothing for the charging pad, even though the simulator's tooling now offers "set charge-lend device …" and "set charge-lend low-power on|off" and sends chargeLendDevice and chargeLendLowPower in the request. The server has to know these keys, check them, and fold them into the firmware state. The state shape for charge lend belongs to InputFeatures, which FeatureTable now registers, so I let InputFeatures::SetChargeLendDevice and SetChargeLendLowPower write the state and IsChargeLendDevice decide which names are valid. Keeping that in one place beats spelling JSON paths into the server the way performanceMode's "available" is written in place. It also likely lets a state change queue events under FirmwareState::kRaise, which Update now raises after the change.

I add a String and a Bool entry to the schema. I reject either key when the profile lacks "chargeLend", with "this machine has no wireless charging pad", matching the performance-mode check. I reject an unknown device with a message naming the five states. Both checks run before the Update call, so a refused request changes nothing. The writes go inside the same Update lambda as the other fields, so one request mixing ac and chargeLendDevice lands as a single change.

Tests should pin down several cases. Each of the five device names must be accepted. A bogus name must be refused and leave the state untouched. Both keys must be refused on a profile without chargeLend. Low-power must set and clear. Also worth checking: a change that queues events raises them in order, and the queue member never stays in the saved state.